The incs3 and vibs3 eigenvalue drivers each carry their own private helper for printing a diagnostic twice: once to the listing unit in datran.nwrite and once to standard output. The two helpers are identical except for their names. Because of this, any later change to how these messages are routed has to be made in two places, and the copies can drift apart. I want one shared helper that both drivers call for these messages. The printed text, the format specs, the error codes and the early returns should all stay exactly as they are now.

In this file, incs3_message takes a format spec and an optional list of fmt::Item values. It writes them through io::writef first to datran.nwrite and then to io::stdout_unit. incs3 calls it on four paths. The first is when inconsistency<P> reports a reason. The second is when chodec fails on A22, and it prints the error code e. The third is when simvit fails. The fourth is when list_in_plane_vectors runs out of the RCA25 work file. vibs3 has vibs3_message with the same body and uses it in the same places. It also uses it for the zero-mass case, where it prints nrmm and nrma. The problem is only duplication. Both drivers pass the same datran.nwrite and stdout_unit, so nothing about their output differs.

I plan to put a single eigen_message, with the same signature, in the shared eigen support file, right after condense. Then I will delete both local copies. Another option is to leave one driver's helper as it is and let the other driver call it. That would make one driver depend on another for no good reason. The shared file is already where common pieces such as condense and profile_fault live, so it is the natural place for this.

The locals had a default argument of items = {} in the definition. The call sites that pass only a spec, such as the simvit message in incs3 and the RCA25 message in both drivers, depend on that default. The new definition has no default. So the header declaring eigen_message probably has to supply `= {}`, and both driver files must include it. I still need to check that. The order of the writes stays the same: listing first, then stdout. Each driver keeps its own spec strings, so the text does not change. That includes "ERROR ENCOUNTERED IN SUBR: SIMVIT" in incs3 and the differing wording in vibs3. The ier codes and returns after each message also stay the same.

For tests, I would force each failure path and check that the listing and stdout each show the message once, in that order, with the same text as before. That covers a bad inconsistency reason, a chodec failure with the value of e, and a no-argument message from the simvit failure. The last one confirms that the default empty item list is still there. The tests should also confirm that ier is set to the matching err::incs3 or err::vibs3 value.